The backup-restore tests hard-code the database schema version. They expect a restored file to end up at version 7, and they treat version 8 as an unknown "future" backup that must be refused. The database is about to gain a migration to version 8, which adds the customer id to the kasbon repayment history. Once that lands, these tests break for the wrong reason, and a version-8 backup would wrongly count as foreign. The tests should follow whatever schema version the program currently runs at, so that each future migration does not break them again.

Right now the restore tests check their outcome against the literal version 7 in three places. The first is the startsWith check on the dump of the swapped-in database, "user_version=7". The second is the QCOMPARE on db().userVersion() after unlockAfterRestoreForTests. The third is the same comparison in the later test where the old owner logs in with their PIN. The "later schema version" row builds a shop file at version 8 through makeShopFile. It then expects the message "Versi skema file cadangan (8) tidak dikenal."

The database is gaining a migration to version 8 that adds id_member_row to table_riwayat_kasbon. The migration log line reads "MIGRASI DATABASE KE VERSI 8: Menambahkan id pelanggan pada riwayat kasbon...". After it lands, a restored file is brought to 8, not 7. A file stamped 8 is no longer from the future, so the rejection case would stop being rejected.

I could just bump the literals to 8 and 9. That repeats the same chore at every migration, and it hides the intent, which is "the program's version" and "one past it". Instead I will read the version from DatabaseHelper::kSchemaVersion. The database tests use the same value in newFileForeignKeys, so both places share one source. The future case becomes kSchemaVersion + 1, both for the file it writes and for the expected message. That message is built with QStringLiteral and arg, because the data row can no longer be a plain literal. I also need to make sure DatabaseHelper exposes this constant publicly and that the migration code uses it as its target. Otherwise the tests could agree with a number the migrations do not actually reach.

Some literals should stay as they are. The backup fixture is deliberately written at version 6, so the check that backupContent starts with "user_version=6" keeps its fixed number. That number describes the input file, not the program. The "schema version 0" row also stays literal, since zero is invalid whatever the current version is. The comments that talk about migrating "to version 7" need rewording to speak of the program's version. The restore now has to run migrations 7 and 8 on a version-6 file before the swap, and the leftovers check still has to come out empty afterwards.

Taken together, the tests should pin down four things. The checked copy reaches the current version before it replaces the database. The next start opens it at that version with the backup's goods and device id intact. A file one version ahead is refused with the exact message naming that number. The PIN-holder restore test ends at the current version too, with its WAL and plain variants unchanged.